Finishing a download takes two separate calls: one writes what the reply still holds, the other checks that the body reached its announced Content-Length. A caller that makes only the first can accept a body cut short by the server as a finished download. Finishing a reply should by itself treat a short body as a failure, while the file and record keep the bytes that arrived for a later resume.

Right now `DownloadRunner::transfer` calls `writeRemainder` and then `checkBodyComplete`. The check compares `m_bodyReceived`, a counter that `writePiece` keeps up, with a hand-parsed raw Content-Length header. On a shortfall it sets the discard state, reason and status itself, which copies `fail` without the abort. I want the check inside `writeRemainder`, so the caller no longer has to make a second call. I also want the byte count to come from the destination file's size minus `m_resumeOffset`. That drops the separate counter, which could drift from the file. This probably equals the bytes written in this attempt, but I still need to confirm that the file is truncated to the resume offset when it opens. The announced length will come from Qt's parsed `ContentLengthHeader`.

The old check returned early when `m_bodyUse` was not `Write`. That case is probably already handled by the early return at the top of `writeRemainder`, but I need to check. If writing the last piece fails, I return at once, so the write error's reason is not overwritten. A shortfall is recorded through a new helper that `fail` also uses, and that helper does not abort, because the reply has already finished. Encoded bodies and a missing Content-Length still skip the check. Tests should cover these cases. A truncated identity body gives "Connection closed after N of M bytes" with the HTTP status, and the file and record still hold the partial data. A complete body gives no failure, and neither does a gzip body. A resumed transfer counts only the new bytes. A write error keeps its own message.